Clicking a calendar's symbol button in the sidebar toggles that calendar. The list changes, and the rows are rebuilt while the clicked button is still handling its click. That is a use-after-free that can crash the app. Toggling must rebuild the rows without destroying the button that is still handling the click.

Right now MainView::rebuildRows calls qDeleteAll(m_rows) and creates new rows. When the user clicks a row's symbol button, the toggle changes the view model's calendar list, and that probably reaches rebuildRows synchronously. The button is deleted while it is still inside its own mouse-release handling, and then it keeps running on freed memory. Blocking signals or deferring the whole rebuild would leave stale rows visible or change the timing of the list. So I still rebuild at once, but for each old row I take it out of m_rowsLayout, hide it, and call deleteLater. The sidebar shows the new rows immediately, and the old widgets die once control returns to the event loop.

The test should hold a QPointer to the clicked button. Right after the click it should still be alive, and the first row's button should already be a different one. With QTRY_VERIFY it should then become null. After that the existing checks on the "add:a" sync and the "square-check" symbol should still pass.